On a live chart the DeriZ method is recomputed from scratch on every update. Each pass rebuilds the typical price, E20 and S200 of the whole tick index, rescans the zones, and rereads the exit marks of every bar, even though only the newest tick bars have changed. Other methods can already carry their work forward from one recomputation to the next, and DeriZ should do the same: redo only the tick bars that are not yet settled, and let exits be produced bar by bar. The one-shot DeriZ result must stay exactly as it is today.

Right now FindDeriZ does everything in one call. It builds a local vector of typical prices, (high + low + close) / 3, for all `pairing.count` tick bars. It runs ExponentialAverageOfList for E20 and SimpleAverageOfCloses for S200 over that vector. It scans bars from `firstVisibleBar - BasePeriod` up to `last` for zones and entry marks. Last, it loops over every bar from 0 to `last` and appends exit marks wherever the tick high or low falls within 15% of the day's range from its edge. Nothing survives between calls, so a live update costs as much as loading the chart.

Two parts of this grow with history: the averages and the exit loop. Zones only depend on a window behind the visible bars. So I want the averages held in state that lives between recomputations, and exits that can be asked for one bar at a time. That matches how the stability points, the pivot periods and the bar calendar are moving to incremental walks. I'll put the typical prices, `trend` and `base` in a DeriZAverages struct with an `Update(ticks, count, settled)` method. `settled` is the first tick bar that may still change, and 0 means recompute everything.

Inside Update I clamp `settled` to the number of typical prices already held, then resize to `count` and recompute only from there. For the averages I trim the held entries so that none that depended on a recomputed tick survive. For E20, `trend.count` drops to at most the kept tick count. For S200, `base.count` drops to `kept - BasePeriod`, clamped to the range 0 to its current count. That offset is my reading of how the simple average's entries line up with tick bars, given that S200 is first found at tick bar 200, and I need to confirm it against the list's indexing. Both average functions are then called with `Reuse::HeldEntries` so they continue from the held count and don't start over. I still need to check that this reuse mode behaves that way in both functions.

I'll split the rest of the old body in two. FindDeriZZones takes the averages by const reference and produces zones and entry marks. Its output parameter is named `entries` because it no longer holds exits. AddDeriZExits handles one bar `k` and keeps the same `hasDay` guard, the same day high and low from the pairing, and the same 0.15 thresholds. An incremental caller can then append exits only for new bars. I considered making the zone scan incremental too. It already starts from `firstVisibleBar - BasePeriod` and closes the open zone at `last`, so a full rescan of that window is cheap, and keeping state for it would add risk for little gain.

FindDeriZ stays as the one-shot entry point with its signature unchanged. It builds a fresh DeriZAverages with `settled` 0, calls FindDeriZZones into `marks`, then calls AddDeriZExits for every bar up to `last`. The marks come out in the same order as before, entries followed by exits in bar order, so existing callers see no difference. The header has to include the indicator list header for the struct's members.

Tests should check that FindDeriZ's zones and marks are identical to the current output on a sample tick index. They should also check that Update applied in steps, with a growing `count` and a `settled` near the end, gives the same typical, trend and base values as a single Update from 0. The cases around the base window need covering: `settled` below `BasePeriod`, exactly at it, and above it. A further check is that calling AddDeriZExits for each bar in order matches the marks the full loop produces.